Every time an update item joins a collection, registering the collection to hear about guid changes allocates memory on the item, even though an item almost always belongs to just one collection. Adding an item also looks up its folded guid in the collection's index more than once. Adding items should cost no extra allocation in the common single-collection case and only one index lookup, with the same duplicate and guid-tracking behaviour.

Today CUpdateItem keeps its observers in a vector, guidObservers_, so the first AddGuidObserver call on a fresh item grows that vector from empty and allocates. ReplaceGuid walks the vector, and RemoveGuidObserver finds and erases the entry. Since one collection per item is the norm, I give the item a single inline slot, firstObserver_, and keep moreObservers_ for any extra collections. Filling the empty slot cannot fail, so it returns S_OK directly and only the vector path stays inside NoThrow. ReplaceGuid notifies the slot and then the vector. When the slot's observer is removed, I move the vector's last entry into the slot so a later single registration still avoids allocating. Notification order may change as a result, which observers probably do not rely on. Removing an observer that is not registered stays a no-op.

The collection side changes too. CUpdateItems::Add checks untracked members with a new const UntrackedHolds and then, for a tracked item, calls try_emplace on guidCounts_ with a zero count. One lookup both detects a duplicate and creates the entry, and the entry is erased if QueryInterface, the push, or AddGuidObserver fails. ContainsFolded goes away. Tests should cover an item in two collections: removing it from either one, in either order, must leave guid changes still reaching the other. They should also check that a failed add leaves no index entry behind.